At the end of a run, the CLI says nothing about how each lookup service behaved: whether the registry and DNS were actually exercised and trusted, or failed. Scripts reading structured output need this as well, as records that close the output, so they can tell a run's verdicts apart from a run whose services went unchecked.

Today NameRecord only carries per-name outcomes: free, registered, unchecked or skipped. Its static constructors build those, and the verdict string is what both the text writer and structured output switch on. To report services I want one more kind of record rather than a separate output shape. That way a script keeps parsing the same keys, with `name` holding the service, `by` its protocol (whois, rdap or dns), `status` one state (tested, failed or untested) and `reason` the closing sentence. I declare a factory, ofService, next to ofSkipped and widen the verdict comment to include "service".

recordText must return nothing for a service record, just as it does for skipped ones, since text output already tells the evidence lines to the console. The caller in check emits these records only when the format isn't text and no watch is running. The test should pin that the registry record comes second to last and the DNS record last, that the registry's `by` matches the protocol, and that each reason states whether its service was tested.